The shared test fake of the window is still called a "form" and still includes `core/action_forms.h`. The core now speaks of the actions' view of the window, so the fake's name no longer matches the interface it implements. Every suite, benchmark and fuzzer that uses the fake should use consistent naming, with no behaviour change.

The fake header holds a class that implements `core::ResultForm` and includes `core/action_forms.h`. The core side is probably moving to `core/action_views.h` and `core::ResultView`. Once that happens the fake fails to compile until it follows. Keeping an alias for the old name would compile, but it leaves two words for one thing across the tests, so I rename the class to `FakeView` and move its header to `fake_view.h`. That means every includer must change: the message box tests here, the ring-sector and radius-check suites, the fuzz target, both benchmark files, the Qt load files and the Win32 suite under Wine.

The fake's members stay as they are: `m_reads`, `m_caption`, `m_captionSets` and the three constructor texts. Local variables named `form` can keep that name, since they are only locals and renaming them adds churn for no gain. No new test is needed. The existing assertions on captions, read order ("21", "2") and shown message boxes should pass unchanged, which is itself the check that behaviour is untouched. I should still grep for any leftover `fake_form` or `FakeForm` in build files.